Every command that reports progress gets an event sink that may be empty, so each command body has to check for that and supply its own do-nothing fallback. The sink handed to commands should always be present, so command code can emit without defensive checks.

Today Bridge::events() lazily builds a BridgeEvents and hands it out as a std::shared_ptr<EventSink>. InvokeCall and CommandContext carry the same pointer type, and nothing stops a caller from passing nullptr. A test of the key commands does exactly that. Because of this, publish_gallery keeps a local NoEvents class and picks between it and the real sink. Typing the handle as a non-null shared sink (SharedEventSink, built through SharedEventSink::make<T>) moves that guarantee into the type, so publish_gallery can simply dereference context.events.

The catch in Bridge is the lazy member. A handle with no empty state cannot sit default-constructed in events_, so I hold it as std::optional<SharedEventSink>. events() then fills it on first use and returns a copy of the contained handle. The public signature and the field type in Bridge change together, and the header needs <optional>.

Elsewhere, every site that builds an InvokeCall now has to pass a real sink. The CLI wraps its StdoutEvents this way, and the key commands test gets its own NoEvents moved out of the publish handler. A test should check that repeated calls to events() keep returning the same sink, so the lazy creation still happens only once. It should also check that dispatching with a no-op sink still settles every call in order.